The run-lock tests rely on fixed sleeps to guess when a second program has started waiting for the lock. This makes them slow and flaky on loaded machines. Tests need a reliable way to tell that a program is actually blocked waiting for the run lock, so they can wait for exactly that state instead of guessing.

Today AcquireRunLock loops on LockEvent, checking program->stopRequested, until it can take ownership. The only observable state is g_owner, exposed through RunLockHeld and RunLockHolder. Nothing shows whether a second program has reached the wait. So tests like OneRunAtATimeAndRelativeFilesInTheProgramFolder and StopWhileWaitingForTheRunLockEndsTheWait sleep 200 or 100 ms and hope. I'll keep an atomic count of programs inside AcquireRunLock. It is incremented and decremented by a small RAII guard constructed at the top of the function, so every exit decrements it: the stopRequested return and a successful acquire alike. A plain increment and decrement would be easy to miss on one of the returns. The count is exposed as RunLockWaiters in the header.

The count includes a program that is just passing through on the way to an uncontended acquire. That is fine for the tests: they wait for it to equal 1 while another program holds the lock. The tests replace the sleeps with PumpUntil on RunLockWaiters() == 1. The other sleeps in that test file move to condition waits too, using IsThreadHeld and a global set by the first statement.